The `list` command stops short on larger mailboxes. The library returns one host text per listing call, so only the messages that fit are printed. The tool then notes on stderr how many of the waiting messages were listed. A user with a full mailbox never sees the rest. I want `list`, and `list --raw`, to show every waiting message by paging through the mailbox. If the library cannot give later pages, the tool should still show what it got and say how many of the total were shown. It should not fail or repeat the first page.

Today `run_list` calls `brevorin_listmail` once. It either writes the text as is for `--raw` or splits it with `split_records` and prints a table. After the table, it asks `present_messages` for the STAT count. If the listing's status is lower than that count, it prints that only so many messages were listed because the list stops at `brevorin::kHostTextLimit` bytes. The cause is built into the library's interface: one call yields what fits in a host text and no more. The tool treats that as a fact to report instead of asking for the next page. The library accepts a `list_from` option through `brevorin_setoption`, which is the natural way to ask for the page after the last message seen.

So I want a loop. I read the STAT figures once with `mailbox_stat` and keep a running `next` message number starting at 1. From the second page on, I set `list_from` to `next` before calling `brevorin_listmail`. Each page is split into records and appended. I stop when a page comes back empty or when the collected count reaches `stat.present`. Otherwise `next` becomes the `NMB` of the last record plus one, read through a small `number_of` helper that yields 0 when the field is missing. For `--raw` I join the page texts with the escape byte between them. That is probably the same separator `split_records` breaks on, and I should check that before relying on it. The alternative the old code suggests, printing only the first page plus a warning, is exactly what keeps users from seeing the rest.

The loop must not spin, and it must not print duplicate messages. If `brevorin_setoption` returns nonzero, I mark the listing as stuck and stop. A library that accepts the option but ignores it would hand back the first page again. I catch that by checking whether the first record of a later page is numbered below `next`. A record without `NMB` reads as 0, so it also ends the loop this way. In the stuck case I still print what I have and add "first N of M messages shown" on stderr. If `mailbox_stat` fails, whatever `stat.present` holds decides when the loop ends. I need to check its default, because with 0 the loop would stop after one page. A negative listing status still goes to `report_failure`.

Other parts move with this. The command files now live in namespace `cli`, take a `Request` instead of `Args`, and no longer register themselves through `Registrar`. So `run_list` drops its registration, reads `request.raw_list`, and returns `kExitOk`. `report_failure` now takes a `Step` and the server, and I pass `Step::kMailbox` and `request.server`. Before each library call, the setoption and each listmail, I call `diagnostics().begin_call()`, so a failure explains itself with that call's lines only. `present_messages` goes away. Wherever commands are now dispatched, `run_list` still has to be wired in, and that needs a look.

A test should use a fake library whose listing holds fewer records than STAT reports. It should show the full table across several pages, and the raw output should hold every page. The test should also cover a library that refuses `list_from`, and one that ignores it and repeats page one. Both should print only the first page, with the "first N of M" note and exit 0. Finally, a failing listing should still exit through `report_failure`.